Several comments describe the device-control block and the five time-out values as those of "the original serial API". That leaves the reader guessing which API is meant, and nothing can be checked against it. The comments should name the Windows serial API, so it is clear which layout and time-out rules the Dcb and its 28 bytes follow.

Two comments in this header point to "the original serial API". One is on the Dcb struct, which holds the 28-byte device-control block with its field order and flag layout. The other is on the time-out record with its five millisecond values. Someone maintaining this cannot tell which API the layout must match, even though the static_assert on sizeof(Dcb) == 28 depends on that answer. The API in question is the Windows serial API, and the comments should say so.

I'll keep the wording otherwise unchanged and only replace the vague reference. The same vague reference to the original turns up in the C header's QLNK_DCB comment, the SerialPort class comment, the profile-file comment, the socket EINPROGRESS note, the tty queue-size note, the overlapped device comments and the USB driver comment. Those should change in the same way so the project reads consistently. Only comments change, so no behaviour or layout moves and no test is needed beyond a build.